When ASIO buffers come and go during a KS render, the frame the render plays where it resumes after a switch can be spliced from two different frames. The test tolerates this today. Every KS frame should arrive whole, even if it is a lap old, so no spliced frames should be accepted.

In AsioBuffersComeAndGo the test counts the KS frames with CountFrames over kKsFrameBytes. It already demands zero broken frames, but it allows up to twice the number of cycles plus one spliced frames. The comment there explains why: at each switch point the render may resume mid-frame, so part of one frame is joined to part of another. That allowance hides a real defect in how the render picks up its position after the buffers return. The fix belongs in the engine or render side, and that code still needs a look. It probably has to resume on a frame boundary, even if what it plays there is stale by a lap.

Once the render is fixed, the right check is an exact one. The test should expect zero spliced frames, not keep a bound that scales with cycles.size(). A stale but whole frame is acceptable. A frame made from two is not. The comment should say this. The rest of the test stays as it is: the HasSound check for KS capture, the zero broken frames, and the engineGaveUp guard.